Loading progress, the frame clock, math and random helpers sit under shell or fx, even though data, sound and gfx code also reads them. Lower layers end up depending on shell. They should live in a shared base layer that every other layer can use.

Today the title screen test includes "shell/loading.h" and reads and writes g_loading straight from inside tessaly::shell. Other code reaches the same global as shell::g_loading. The registry and sound loaders report their bytes into it, and their tests read it there. That means data and sound code pulls in a shell header just to count bytes. The frame clock, the math tables and the random seeding are in the same spot, split between shell and fx. I'm moving LoadingProgress and g_loading into base, so this test has to include "base/loading.h" and qualify every use as base::g_loading and base::LoadingProgress.

I'm qualifying each name rather than adding a using-declaration. That keeps the move visible and matches how the other callers refer to it now. The test's logic stays the same. It saves the global, sets loadedBytes to zero, then half of kExpectedLoadBytes, then double it, and checks progress() for 0, 0.5 and an unclamped 2.0. At the end it restores the saved value so later tests see the counter as it was. kExpectedLoadBytes is still referenced without qualification inside shell, so it probably stays with the title screen.